When the import or update command runs against an existing model, reading a large board file and loading the model happen one after the other, even though neither depends on the other. On big boards this makes the command needlessly slow. The file should be read while the model loads.

Today importModelImpl builds a TarvexObjectBuilder and calls readFile inside a try block. It rethrows bad_alloc. Any other std::exception gives a fatal error. A false return just clears m_success. After that it runs buildTree and takeObjects. All of this happens only once the command has already loaded the model. I want the commands to start reading early, and openFileAndModel will run a callback just before it loads the model. The importer then needs a way to take the objects from a reading that is already running. So importModelImpl checks whether m_reading exists and whether its getPath matches this path. If so, it calls finish on it. If not, it reads synchronously through readNow. That way the error handling lives in one place.

The Outcome replaces the try/catch distinction. Only Stopped raises the fatal error. Any other outcome that is not Built just marks the import unsuccessful. I need to check that this matches the old behaviour: a false readFile led to no fatal error, while an exception did. The path comparison matters for list imports, where nested files must not take the early reading. I should also confirm that m_reading cannot be finished twice, since a list could probably name the same file again. Tests should pin down three things: identical objects whether or not a reading was handed over, the fatal error on a stopped read, and the plain failure otherwise.